The report forms and their shared helpers mix naming styles. Free helpers such as the report cell formatters, the report queries, the period-frame list and column setup, the error-text builder and the twips conversion use capitalised names, as do each form's singleton accessor and its hook for choosing which list to export. Meanwhile the rest of the code, SingleInstance::instance for example, uses lower camel case. The mix makes the API hard to read and guess. All of these should follow one lower camel case style, with each form behaving exactly as before.

Right now the ranking form calls a scattered set of capitalised helpers. It uses ReportCells::Padded, HashDecimalsCell, Fixed2Cell, PlainCell and Fixed2. It calls PeriodFrame::AddColumns and PrepareList, ReportQueries::RankGoods and RankCommission, and Utils::FormErrorText. It also defines its own capitalised Instance, ExportList, LoadWare and LoadSteward. Yet inside Instance it delegates to SingleInstance::instance, which is already lower camel case. Beside the many lower camel case Qt calls, the form reads as two conventions stitched together. The same pattern repeats in the find, income and cashier-history forms, with AddTotalBox, MinuteCell, NumberCell, VoucherStateText, Currency2Cell, ReportQueries::Reconciliations and Twips::TwipsToPixels.

The need is consistency, and nothing here is broken at runtime. So the work is a pure rename, and every call site has to change together with its declaration. I'll rename in the shared namespaces and in PeriodFrame first. Then I'll update every form that uses them, including the using-declarations at the top of files, such as using ReportCells::padded and using Twips::twipsToPixels. A stale using-declaration fails the build at once, which is useful. The forms I'm not touching here still need a look for callers of these helpers.

I could add lower camel case wrappers and keep the old names as deprecated aliases. That would let forms migrate gradually. But it would double the API surface, and it would keep the very inconsistency this is meant to remove. Every caller is in this project, so one complete rename is cleaner and lets the compiler find every miss.

The risky part is the export hook. ExportList becomes listToExport, and it is probably a virtual in PeriodFrame that each form overrides to pick the list for its current tab. If the base is renamed and one form's override is not, or the reverse, the code may still compile. The form's function would simply stop overriding, and export would fall back to the base behaviour without any error. I need to check that the overrides are marked override in their headers. If they aren't, I'll add the keyword so a mismatch fails to build. The same goes for instance(): any menu or dispatch code that calls frmBusReorder::Instance or the other forms' accessors must be updated. Names that belong to other contracts, such as ShowMe, FindData and the Show template, are outside this pass. I'll treat them as separate decisions rather than fold them in. LoadOutsale in this form also keeps its old spelling, and that needs a look later.

Within this form the behaviour must stay the same. loadWare still calls fillGoods with lvwWare and the second type option. fillGoods still runs rankGoods inside ErrorTrap::runRead and returns early on failure. loadSteward still clears the list and the money box, sums the money and commission, and writes both through fixed2. The showFields formatter lists keep the same order and count. The tab dispatch in FindData still compares the lower-cased tab tag against "ware", "outsale" and "steward".

For verification, a clean build across all the forms is the main check. A test should pin down that, on the reorder form, the export hook returns lvwOutsale when the outsale tab is current and the matching list for the other tabs. That guards against a silently broken override. A smoke test of each report form's singleton accessor returning the same instance twice, and of the ranking formatters still producing padded text, would confirm that nothing moved besides the names.